Every benchmark program repeats the same startup in its main: it builds its own Qt application object, reads the shared options, returns 2 on an unknown one, then runs over the chosen backends. Some of them also force the offscreen platform and use a widget application. This boilerplate drifts between programs. I want each main reduced to declaring its own options, usage text and per-backend run, with the startup shared.

Today this poentry_bench main constructs a QCoreApplication from argc and argv and hands app.arguments() to ReadBenchArguments, along with the backends, the folder, a lambda for its own flags (--suppliers, --orders and the rest) and the usage string. If that returns false it exits with 2. Otherwise it calls RunOnBackends with a lambda around RunBackend. The same shape appears in the sibling benches. Several of those, such as chqsheet, lists and journal, instead set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication, because they need fonts or may show a lock-wait notice.

I'll fold this into one BenchMain that takes argc and argv, the shared option targets, the option lambda, the usage text and the backend runner. Passing the raw argc and argv, rather than a prepared argument list, lets the helper own creating the application object. So it probably has to create a QApplication with the offscreen default, so the widget and PDF benches keep working, and it should keep the exit code 2 for unknown options.

The include for QCoreApplication goes away here. The journal bench's header printf has to move into its runner or before the call, which needs a look. A test should pin exit code 2 on a bad flag, that flag values still reach the options, and that the widget benches still run headless.